When a thread posts many small messages in a row to targets on another thread, each post queues its own event and wakes the receiving thread separately. That wastes work on busy producers. I want a way to collect several messages and hand them over together, so each receiving thread is woken once. Each message must still reach its target in the order collected and behave as if it had been posted on its own, including when its target goes away.

Right now PostMessage and PostMessageOrKeep each turn one message into a MessageEvent and queue it to the target's mailbox. A burst of posts from one thread therefore wakes the receiver once per message. I want a collector that holds hWnd-plus-MessageEvent pairs and, on Flush or destruction, groups them by receiving thread into one BatchEvent per thread, queued to one of that thread's targets. If a group holds a single message, I queue the plain event instead. I keep the interface in this header free of Qt by forward-declaring detail::BatchedMessage and storing unique_ptrs to it. Add mirrors PostMessage: it checks IsWindow up front and frees the payload on failure. The template overload forwards a unique_ptr through Payload.

The edge cases drive the rest. A target can move to another thread or end between Add and Flush, or between Flush and delivery. So DeliverBatch looks up each target on the current thread. When the target is absent it re-posts the message through PostToTarget, which queues it elsewhere or frees it. The carrier target may itself end inside a handler, so delivery keeps its progress in m_nDelivered on the event. The BatchEvent destructor then posts whatever remains one by one. Orphans are freed after the registry lock is released, because payload destructors may post. The event filter has to recognise BatchEventType and drop the batch when the thread is quitting. Tests should pin down delivery order, one wake per thread, a carrier ending mid-batch, and a target moving thread.